Tests that check the message boxes a run produced spell out the expected list as a full vector-of-strings literal. That is noisy, and some need extra parentheses to survive the assertion macro's comma splitting. I want one short, consistent way to write these expected lists across the test suite.

Across the stage, settings, save data, effects, message window and CG table tests, m_boxes is compared with hand-built std::vector<std::string>{…} literals of "…"_sj strings. Where there is more than one element, the whole vector has to be wrapped in an extra pair of parentheses, or EXPECT_EQ treats the commas as argument separators. So some calls have the wrapping and others don't, and clang-format spreads the long CP932 literals over awkward lines.

I'll put a small variadic helper in a shared test header. It takes any number of _sj literals and returns a std::vector<std::string>, so EXPECT_EQ compares like with like and gtest still prints both sides. Because the arguments sit inside a function call, the macro no longer sees bare commas and the parentheses can go. The existing assertions then serve as the check: each test should expect exactly the same messages as before.

Every affected test file needs the new include, and this one has two call sites in TimedWaitsAndOneSoundPerPass. In the CG table test, one literal goes through Box(), and I'm probably better off binding it to a named constexpr reference first. I'll leave a comment there pointing at the helper header so the reason is recorded.